The edit session is supposed to be the whole protocol between cell editors and the grid, but today it mostly hands out the grid's private flags as raw getter and setter pairs. Editors mute change notifications by hand, save and restore the old cell text around a refused commit, subclass a link's control themselves and keep half of that state on their side, and reset the validation verdict after reading it. Each editor has to know the grid's bookkeeping to get it right. I want the session to offer what an editor means instead, so that these steps cannot be done half-way or in the wrong order.

Right now the session exposes pairs such as InvokedFocusChange and SetInvokedFocusChange, EditChangeMuted and SetEditChangeMuted, LButFlg and SetLButFlg, OldCellText and SetOldCellText, GridControlWndProc and SetGridControlWndProc, LastValidation and SetLastValidation. Every caller repeats the same sequence around them. The inplace edit sets the mute flag, arms a TScopeExit to clear it, and then loads. TEditLink saves the control's procedure into the session, keeps FOwnProc on its own side, and later rebuilds the restore from both places. After a refused commit, EditorKeyDown and TZvInplaceEdit::Commit each copy FOldCellText beforehand and write it back afterwards. These are grid invariants, and they are spread across the editors.

My plan is to name each member after the editor's intent and let the session carry out the sequence. LoadUnmirrored takes the load as a callable, sets FNoEditChange and clears it on scope exit, so the flag cannot be left muted by an early return or an exception. ChangeIsReload reads the flag and TypingBegins clears it when the editor takes the focus. FocusComesBack only ever sets InvokedFocusChange, and GridMovesFocus reads it. CaretPlacedUnderPointer only ever clears FLButFlg. Raising that flag stays the grid's job. I am exposing one direction per flag on purpose, because an editor has no business raising these itself.

Control subclassing becomes AdoptControl, GiveControlBack and PassToAdoptedControl, and the own-procedure flag moves into the private part as FAdoptedOwnProc. When the control ran its own procedure, giving it back installs an empty TWndMethod, not the captured one, so a replacement does not outlive the control. After giving back, the session clears the stored procedure and resets the flag to true. The link still needs its own fallback for a missing owner: it simply clears the procedure. PassToAdoptedControl calls a copy of the stored procedure, because that procedure can end the edit and give the control back while it runs. The grid's EditControlWindowProc made the same copy up front, and I am keeping that protection inside the session. The WM_GETDLGCODE answer under goTabs stays in the grid.

TakeLastValidation reads FLastValidation and resets it to true in a single step. In EditKeyDown I call it on every path, as the old code did with its unconditional reset. Its value is used only when the edit had already ended on the way, which keeps the old meaning that only that path took the stored verdict.

The save and restore of FOldCellText moves out of the editors completely. EditorKeyDown and ReloadAfterReject stop touching it, and ReloadAfterReject loses its parameter. That only holds if FinishEdit itself leaves FOldCellText as the edit began whenever it returns false, whatever the validation check wrote in between. I need to check the private FinishEdit and add that there. Otherwise a refused commit would silently move the baseline. I also need to find every remaining caller of the old names, such as the inplace edit's WMSetFocus and change handler, and the editors that place the caret, and move them over.

Tests should pin down the following. A refused commit, whether by key or through Commit, leaves the old cell text as it was before the edit, so a later Escape still restores it. A change fired during UpdateContents is reported as a reload, and one fired after the focus arrives is reported as typing. A link control that had its own procedure ends up with none after the edit, while one that was already subclassed gets its previous procedure back. Ending the edit from inside a forwarded message does not crash. Finally, a validation failure seen on the ended-on-the-way path refocuses the link, and the next key starts from a passing verdict.